Taking back or finishing a time-stamp run gives wrong reports. If the run stopped partway, undoing it marks every file it never reached as "changed since", although nothing else touched them. Finishing the run again overwrites a time that someone else has set since. Undoing an attribute run restores only the attribute word. The read-only flag covers just the owner's write bit, so other permission bits that the run changed stay lost. Undo and resume should quietly skip files that already have the right time, flag only real outside changes, and restore the full permissions.

Right now `settle` treats every file the same way. For each journal entry it checks `stillThere`. For a time-stamp run going back, it also checks that the current last-write time still equals the `given` time the run set. If either check fails, the file becomes a `RunStep::Changed` failure. Otherwise it applies the operation: `setLastWriteTime` to the old or given time, or `changeAttributes`. Forward time-stamp runs never look at the current time at all.

That rule is too blunt for an interrupted run. A file the run never reached still has its original time. Going back, that time does not match `given`, so the file is reported as changed when it is already where undo wants it. Going forward, a file already stamped is simply stamped again, which is harmless. But a file whose time a third party has moved since gets overwritten without any report. The real question is three-way: the file has the target time already, it has the opposite time and needs changing, or it has neither and someone else touched it. I want a small classification for that, `Needed` with Nothing, Change and Changed. I also want a helper `stampNeeded(now, want, other)` that I call with the targets swapped depending on direction. Nothing means skip: no failure, and no increment of `converted`. If the old and given times happen to be equal, the file lands in Nothing, which is correct. A file that fails `stillThere` stays Changed as before.

For attributes, `changeAttributes` with `~pageBits` and the saved page bits gives back only what the attribute word encodes. Read-only maps to the owner write bit, so any group or other bits the run cleared are not recovered. The robust fix is to keep the whole mode in the journal when the run is planned. In `journalChanges` I'll `fstatat` each name next to the existing `probe` and `readFileInfo`. I'll record `st_mode & 07777` plus a `modeKnown` flag set to true. A name that fails the stat is skipped, just like a failed probe. On undo, `restoreAttributes` restores the page bits first and then calls `FileSystem::setMode` when the mode is known. Journals written before this change carry no mode. With the flag false, they fall back to the attribute word alone instead of applying a zero mode. I prefer this to deriving a mode from the attribute word, because that would only guess.

To keep the loop readable, I'll pull the per-file operation into `applyOne`, which picks between the time-stamp and attribute paths and the two directions. The loop is then left to classify, skip, record failures with `IntoPlace` and the return code, or count the conversion. The journal marking at the end (`markUndone` or `markFinished`) stays as it is.

Other work has to land alongside. `JournalFile` needs the `mode` and `modeKnown` fields, and the journal reader and writer must carry them, with older files probably defaulting `modeKnown` to false; that still needs a look. `FileSystem` needs `setMode`, presumably a thin `fchmodat` wrapper. This file needs `<sys/stat.h>`.

Tests should cover several cases. Undo of a time-stamp run stopped halfway should produce no Changed failures for the untouched files and count only the ones restored. Resuming a forward run should skip files that already carry their stamp. A file whose time was set to a third value should be reported Changed in both directions and left alone. Undo of an attribute run should bring back group and other permission bits. A journal without a recorded mode should restore only the attribute word.